The workspace controller keeps everything in one large state struct: toolbar burst filters, best-shots limit and sort order, which burst is open, review surface and gallery mode. Any handler that touches burst or best-shots state therefore depends on, and notifies through, the whole workspace state. This is hard to reason about, and it causes needless recomputation. The toolbar menu actions that toggle burst type filters, set or clear the burst photo filter, change the best-shots limit or sort order, and compare the top of a burst should read and write a separate burst-focused state. Their visible behaviour must not change.

Today the toolbar menu handlers call the controller's own `set<F::...>` and read `state_` for burst-related fields such as `burstTypeFilters`, `burstPhotoFilter`, `bestShotsLimit`, `bestShotsSortOrder`, `bestShotsVisibleCandidateLimit`, `bestShotsGridHasUserScrolled` and `openedBurstID`. These fields are being moved into their own bursts state, owned by a `bursts_` object with a `BurstsField` enum and read through `burstsState_`. The other call sites move the same way: the lifecycle handlers, `showBestShotsSurface`, the model's `visibleItems` memo keys and `reviewSurfaceToggleDisabled`. If this file keeps writing through the old workspace setters, it either stops compiling or updates fields that no longer drive anything.

The change itself is mechanical. I rewrite each read of `state_.<burst field>` as `burstsState_.<field>`, and each `set<F::x>` as `bursts_->set<BurstsField::x>`. I could keep thin forwarding setters on the controller so callers stay unchanged. Going straight to `bursts_->set` is better, because it matches what the other migrated files do and keeps a single write path per field. Calls that are not burst state stay as they are: `normaliser().normalizeSelection()`, `scanner_.setStatus(...)`, `notePhotoReviewInteractionForAI()` and the `culling_->compare()` path.

Order matters in `setBestShotsLimit` and `setBestShotsSortOrder`. The early return on an equal value has to compare against `burstsState_`, not the old state, or the no-op check would read a stale value. The visible-candidate limit reset and the user-scrolled reset must still come before the limit or sort write, so that subscribers reacting to the limit or sort change see a grid that starts again from its first cards. `setBurstPhotoFilter` keeps reporting its status even when the same filter is chosen again, and I should not add an equality guard there. `compareTopOfBurst` must compare `menuBurst.id` against the bursts-state `openedBurstID`, or it would miss an open burst.

Tests should pin down several things. Toggling a burst type filter flips only that filter in the bursts state. Setting the same best-shots limit or sort order is a no-op: no reset of the visible limit or scroll flag, and no AI interaction note. A different value resets the visible limit to `bestShotsInitialDisplayLimit()` and clears the scrolled flag. Clearing the photo filter sets it to nullopt and posts the cleared status. Comparing the top of an already opened burst goes straight to `openTopBurstCompare(limit)`. Lifecycle rows keyed on `BurstsField::openedBurstID` should still fire when these handlers change state.